The update-check tests are flaky. Every run in the fixture sets the program's update timeout to a short value. That value suits the cases where the server never answers. But when a test server does answer, a slow or loaded machine can miss that window, and the test then sees a timeout instead of the answer. Separately, the leak checker sometimes flags a thread that Qt starts for the system proxy lookup and that lives until exit. The tests should pass reliably on busy machines and produce no spurious leak reports.

Today SetUp puts KVIDREL_UPDATE_TIMEOUT_MS into the environment at kTimeoutMs (300), before each test runs. Every call to run() then starts the program with that same short deadline, whatever the scenario is. That suits the Aldrig server, which never replies, and the empty-address case, since the test waits only kTimeoutMs plus a margin there. It hurts the cases where VersionServer does reply. The program has only 300 ms to connect, get the body and parse it. On a loaded CI machine the reply can land after the deadline, and the program shows the timeout error instead of the expected message. So one environment value is serving two opposite needs.

My plan is to let each run pick its own deadline. run() gets a timeout parameter, and the qputenv moves into run() beside KVIDREL_UPDATE_SERVER. That way a fresh program start always sees the value meant for that scenario. The default is a new patient value, kPatientMs at 5000. Most runs talk to a server that answers, and for those a long deadline costs nothing. The program finishes as soon as the reply arrives, so the test does not really wait 5 seconds. Runs that must hit the timeout pass kTimeoutMs explicitly. I could instead raise the global value. But then the Aldrig tests would each wait seconds, and so would the modal-window test, which waits 2 * kTimeoutMs inside the dialog. Their timing assertions are built around the short value, so a per-run choice is right.

The call sites need care. In the table-driven loop of FirstActivationAsksTheServerOnceAndShowsItsAnswer, the deadline depends on the entry: Aldrig gets kTimeoutMs, everything else gets kPatientMs. The "version file left from an earlier run" case uses an Aldrig server, so it is short. The "no address" case passes an empty server and then sleeps kTimeoutMs + 100. It should pass kTimeoutMs explicitly so the sleep still covers the deadline. In AnAnswerAfterTheHostHasBegunOnlySetsTheLabel, the Aldrig run inside a modal also stays short. I still need to check the remaining run() calls in the file. Any that expect a timeout must pass kTimeoutMs, or they will sit for five seconds and probably break an eventually() wait.

The second problem is the leak report. With the default system proxy configuration, Qt's network stack looks up the system proxy on a helper thread of its own. That thread ends only when the process exits, and the leak checker can catch it half torn down. The servers here are all on loopback and need no proxy. So calling QNetworkProxyFactory::setUseSystemConfiguration(false) in SetUp avoids the lookup altogether, and it needs the QNetworkProxyFactory include. This is a process-wide setting, but turning it off repeatedly is harmless. The SetUp slot that held the timeout qputenv is a natural place for it, with a comment saying why.

One edge case: the environment variable now persists from run to run. Because every run() writes it, no stale value carries over, which is an improvement on depending on SetUp order. The comment next to the constants should state the rule: a silent server is abandoned after kTimeoutMs, and a server that answers gets kPatientMs.

The tests should keep their assertions unchanged. The Aldrig cases must still show kFejl within the eventually() window. The answering cases must show their real message even when the machine is slow. The no-address case must still produce no messages once the short deadline has passed.